Three loose contracts in the unit-table and event header cause trouble. A control's containing group box is named by a free-form string, so a misspelt or wrong parent still compiles and fails only at run time. Mouse-event modifier keys are a bare int whose bit meanings live only in a comment. Dropped files reach handlers as one text that each handler must split on CR LF itself. I want a wrong parent caught at compile time by the table check, modifiers typed with named values, and dropped files delivered to handlers already split, whole and in drop order.

Today `UnitDef::parent` is a `const char*` holding the group box's system name, with "" meaning the window. Nothing ties that name to a row, so a typo surfaces only when the window is built. `Event::keys` is a plain int documented as 1 Ctrl, 2 Shift, 4 Alt. Drop events carry only `text`, and the GIF maker's `AddDroppedFiles` splits it on CR LF by hand.

For the parent, I want to name it by the unit's enumerator instead of by string, because a misspelt enumerator does not compile. I'll make it a small `ParentUnit` struct with a constexpr constructor from int. Existing tables write "" for the window, and I don't want to rewrite every row, so I'll also accept a `const char(&)[1]` argument. That overload takes only the empty literal, so any non-empty string stops compiling, and that is the point. A default of unit 0 means the window. Then `RowsInOrder`, which already runs in each table's static_assert, can check that a nonzero parent lies inside the table and that its row's kind is `Kind::GroupBox`. That catches a label as parent and an index past the end. Negative values are refused too. Whatever builds controls from `parent` still resolves it by name and needs a look: it now has to take `parent.unit` as a row index.

For keys I'll add an enum `Keys` with kNoKeys, kCtrlKey, kShiftKey and kAltKey, keeping the values 0, 1, 2 and 4. `KeyState` then ORs into an int and casts back to `Keys` at the end. For drops I'll add `std::vector<std::wstring> paths` next to `text`, which means including string and vector. The runtime fills `paths`, and `AddDroppedFiles` just passes `e.paths` on. I leave `text` in place for drops.

Tests should be static_asserts with three tables. The first names a label as parent and must fail `RowsInOrder`. The second names a row past the end and must also fail. The third names a group box that sits on a later row and must pass, which shows forward references are fine. The existing form tables must still satisfy `RowsInOrder` with their "" parents.